When fullscreen is requested on a machine with no display server, SDL quietly falls back to a video driver that shows nothing, and the demo plays to an invisible window. It should instead stop with a clear error saying no display was found. The invisible drivers should still work for anyone who deliberately selects one.

Today the Window constructor only checks the fullscreen flag and, if width is 0, takes the desktop mode's size. It never checks which video driver SDL has picked. When neither DISPLAY nor WAYLAND_DISPLAY is available, SDL can end up on the "offscreen" or "dummy" driver. Everything then seems to succeed, but nothing appears on screen. For a fullscreen demo that is a silent failure, so in the fullscreen branch I ask SDL_GetCurrentVideoDriver for the driver name, compare it against those two names with strcmp, and if it matches, report the problem through the existing fail helper with a short message plus a hint about the environment variables.

The checks need care. The driver name may be null, and that must not count as a match. A user who sets SDL_VIDEODRIVER on purpose, for example for headless testing, must still get that driver, so I treat it as a fallback only when SDL_getenv("SDL_VIDEODRIVER") is unset. strcmp needs the cstring include. A test should confirm three things: the headless fullscreen fallback fails, an explicit SDL_VIDEODRIVER=dummy still runs, and the windowed mode is unaffected.